Three problems in the Windows file layer need fixing. When two saves to the same target overlap, the second one fails at once and reports that the file "is held open by another document", even though the first save only holds the file for the moment it takes to put its new file in place. Reading the start of a file allocates the whole requested bound before it reads anything, so a caller that asks for a generous limit pays for that much memory even when the file is small. And there is no way to ask whether a name is already taken by anything at all, including a link whose target is missing.

Today check_target opens the target once with DELETE access and full sharing. If that open fails with ERROR_SHARING_VIOLATION, it throws the "held open by another document" error on the spot. Another save to the same target briefly holds the file while it puts its replacement in place, so a second save that probes during that window is refused even though it would have succeeded a moment later. I want to keep the probe and retry it. I'll make 40 tries with Sleep(25) between them, which is about a second. The loop returns as soon as the open succeeds or fails for any reason other than a sharing violation, the same outcome as today's single probe. It throws only after the last try. The POSIX side does the same with flock and the same count and pause, and it also drops its lock right after the rename so other saves don't wait on the folder sync. The two platforms stay aligned that way.

I don't want a blocking open or an unbounded wait. A document that really holds the file would then hang the save. A bounded retry still gives the real case its error, just about a second later. The Handle is scoped to each iteration, so a successful probe closes its handle immediately, exactly as the single probe did.

read_file_start currently builds a vector of count bytes up front. The picture reader now calls it with 64 MiB plus one so it can detect oversize files, which would mean a 64 MiB allocation for every small picture. I'll query GetFileSizeEx after the regular-file check and size the buffer to the smaller of the file size and count. A negative QuadPart is treated as zero. The comparison is done in unsigned long long so a size past size_t can't wrap. If GetFileSizeEx fails, that raises the same "cannot read" FileError with the system message. The read loop keeps its 1 GiB chunks and still stops early when ReadFile returns zero. A file that grows after the size query is read only up to the queried size. A file that shrinks yields a shorter vector, which the loop's break already handles.

name_taken is new on both platforms. On Windows, GetFileAttributesW reports the link's own attributes even when its target is missing, which matches lstat on POSIX. An empty path answers false. It deliberately differs from file_exists, which wants a regular file.

A test should pin down a few things. A probe that meets a sharing violation lifting within the window succeeds, and one that persists still throws the same message. read_file_start with a huge bound on a small file returns exactly the file's bytes. With a bound smaller than the file, it returns exactly the bound. name_taken is true for a folder and for a dangling link, and false for an empty path.